The document dump used by the command tests prints each group's members by reading a separate "Members" object list that a group-specific service keeps up to date. That service is going away: group membership is to be read straight from each object's group id. The dump needs to keep printing a "member" line for every object that belongs to a group, without relying on that service or on the old group constants.

Today `printGroupMembers` takes the group object and asks for its `HostObjectGroups::kMembers` sub-object. It queries that sub-object as an `IZelObjectList` and walks it from 1 to `count()`, printing each member's name. `printDocument` decides what counts as a group by comparing `type()` against `HostObjectGroups::kGroupType`. Both of these tie the dump to `HostObjectGroups`, which is being removed from the document services. Its `groups()` accessor is also going, and `createGroup` now uses `HostDocObject::kGroupType`. So the dump should test the type against `HostDocObject::kGroupType` and find members by scanning `document.objects()` for any object whose `groupId()` equals the group's `id()`. To make that possible, `printDocument` takes hold of the `HostDocument` once and passes it to the helper. The include changes from the groups header to the document header.

One visible consequence is ordering. Members now print in document order, not in the order a list held them, and the comment should say so. The probe test's `members()` helper moves to the same groupId scan, so the two agree. An empty group prints no member lines, the same as when the list was missing. The scan is quadratic in the object count, which is fine for test-sized documents. A test should pin down that each grouped object appears exactly once under its group, in document order, and that ungrouped objects are never listed as members.